Whether a run computes average P–T or a single-temperature estimate is decided by a rock-calculation type setting that the diagnostics and estimate code currently read from their own local state. That value should instead come from the reaction-search settings, so the choice the user makes there is honoured consistently.

Today printdiagnostics and avpcalc both decide `avp` by checking `avpt.rockcalctype == 0`. That flag controls whether the calculation uses kind 1 or 0, and the diagnostic output also branches on it. The type seems to be configured alongside the reaction search. A copy kept in `avpt` can fall out of sync with that setting, so the two places could disagree on the mode. I want one source of truth, so both sites should read `search.rockcalctype` through the reactions/reactionsearch.h header.

I will keep the comparison against 0 and leave everything that depends on `avp` unchanged. The only change is where the flag comes from. Other code that still writes or reads `avpt.rockcalctype` needs a look, and may need to be moved or dropped so there are no two conflicting copies. A test should set the search rock-calc type to 0 and to a nonzero value, then check that avpcalc passes kind 1 and 0 respectively and that the diagnostics take the matching branch.